The sender has no way to try a message without the real device attached. A user wants `--simulate`, which runs the simulated device beside the sender, sends the message, and prints the frame bytes, "Done" and the simulator's screen. Where no pseudo-terminal can be opened, it should explain why in one line and exit.

Today the sender process tests cover an acknowledged send to a device the test starts itself, and a silent device that ends in the timeout. There is no path where the sender starts its own simulator. I want `--simulate` to launch the simulator binary next to the program, which is `vq72-osd-sim` in the program's canonical folder. The sender then talks to it over a pseudo-terminal and reports back: first the hex bytes, then "Done", then the rendered screen. I prefer this to asking users to run the simulator by hand, because a single command makes the demo usable.

The test should send "HELLO" at bottom-right. It should check that the output starts with the frame header "43 54 54 14 20 " and that the bytes end in " 0D 0A" followed by "Done" and the screen border. It should also check that the text is right-aligned as "   HELLO|" and that the output ends with the cursor line "row 3 column 3, none". Separately, openpty can fail. The program's test preloads a library that makes openpty fail, and it expects exit code 2 and a single stderr line naming the simulator path and the cause.